When a client floods the server with commands, its log lines flood the shared log and can crowd out everything else, including the lines that explain why a session ended. Each session's lines should be limited to a share of the log, with the excess counted against that client. The lines saying why a session ends (for example, a bitstream that cannot be loaded for a sample rate) should always get through.

Right now CTolvaneDsp::SetSampleRate stops the input and calls ConfigureFpga. If that returns nonzero, it calls log_ with either "Bitstream … not found" or a different message. Those lines go out unscoped, so they compete with whatever else is being logged. The new server_log.h budgeting gives each peer's lines their own allowance, scoped by the peer address. That scope is set in CollectCommands and DrainCommands, so anything a command makes the controller log is charged to that peer. But if a failed rate change happens inside a command drain, its failure line would be charged to the flooding client and could be suppressed. So I open a CLogScope with no peer and the kSessionEnd budget just before logging the failure, here and in CMainWnd::LoadBitstreamForRate alike. I don't filter these lines by message text, because a scope says which budget applies wherever they come from.

The hostile-client test no longer waits for "commands dropped" right after the flood. Instead it waits, up to 30 seconds, for a "lines suppressed (127.0.0.1)" line. That pins down that the excess is counted against that client once the log's window has passed. It also keeps checking that no connection-to line appears.